OptionsForm holds pure option rules, such as how a typed auto-send interval becomes the saved two-digit text. It has no dialog code, yet it sits under the UI options folder. Its unit tests also live with the dialog tests. Move it to the settings area so non-UI code and settings tests can use it without reaching into the UI tree.

Today the header lives at ui/options/OptionsForm.h. The frmOptions dialog header includes it, and so does its own source file and this dialog test file. The test OptionsRules.IntervalTextRoundsAndLimits calls OptionsForm::AutoSecText and checks that it rounds, clamps and zero-pads. It maps " 7 " to "07", "2.5" to "02", "3.5" to "04", "59.6" and a huge number to "60", and "abc" or "-5" to "02". It is a plain TEST, not a fixture test, so it does not need the dialog at all. Putting it next to the settings tests (NumericValue and similar) fits better.

I move the header to settings/OptionsForm.h and update every include: the dialog header, the OptionsForm source, and both test files. I do not keep a forwarding header in the old place, so stale includes fail to compile instead of hiding. The test body stays the same, so it pins the same rounding and limit behaviour. The build files probably need the moved source path updated, and I still need to check that.